With worker threads, the frame writer still writes macroblocks one at a time, in raster order, on the calling thread. Each macroblock's DQUANT depends on the one before it, so writing stays serial and keeps the caller busy while the workers decide. Rows of macroblocks should be written side by side on whichever thread finishes them. The output must stay byte-identical on any thread count, including rows too large for their first buffer and caller buffers too small for a frame.

Today MacroBlock_CalculateDQuant sets a macroblock's DQUANT from the mbQuant of the macroblock before it, or from vop->quant at index 0. That previous mbQuant is only right after CalculateDQuant has run on it, so the chain forces raster order. To write a row on its own thread, its first macroblock needs the quantiser the chain would carry into it, and that has to come from decided fields alone. The quantiser carried in is the mbQuant of the nearest earlier macroblock with codedMb set, or vop->quant if there is none. So I am adding Vop_ChainQuant(vop, index), which walks back from index until it finds a coded macroblock. I am also adding MacroBlock_CalculateDQuantFrom(mb, reference), which applies that quantiser. The rest of the row then chains as before.

The walk has to stop at index 0 and must not read beyond mbCount. The wavefront's retire callback becomes per-row and any-thread, and the writer needs per-row scratch buffers plus a fallback to in-order writing. The header comment also has to say rows now, not macroblocks. A test should compare the bytes for 0, 2 and 3 threads on large noise rows and on short caller buffers.